The scan's status texts are English only: the window and the command-line tool show "Search Completed.", "Starting search engine, please wait..." and the notices about skipped locations untranslated. These should follow the user's language. Panels 2 to 4 must stay English, because session files and the HTML report keep them. The too-many-files question text should be translatable too.

Today ScanPipeline builds its own texts. The pipeline source has a small counted() helper and includes core/TextFormat.h. The header exposes a static tooManyFilesMessage() and a tooManyFilesLimit() getter, and the test pins the message in English. None of this goes through a translator. I want a Tr struct with Q_DECLARE_TR_FUNCTIONS(ScanPipeline) so the activity, the notice and the progress messages can be translated. The English wording of the panel texts should probably move into a shared StatusTexts header, since session files and the report both need exactly that form. Once translated, the too-many-files message no longer belongs in the public header as a fixed English string, so I drop it and the unused getter. The setter stays for tests. The ScanSummary comment has to say which fields are translated and which are not. kScanning stays untranslated because error reports name the procedure the same way in every language.

I'm also splitting walkLocations into excludeListOf, walkOrder and walkLocation to keep the code readable. The new test installs a marking translator and runs both ByteToByte and SameName. It checks that the activity, the notice and the "Starting search engine" status carry the "[tr]" mark, while the duplicates, files and folders texts stay plain English.